The "mémoire insuffisante" failure message is written out separately in each decoder and in the job code, sometimes as a file-local constant and sometimes inline. One shared definition is wanted so the wording and its translation entry cannot drift apart between formats.

Today the TIFF decoder's Open fails with a literal QT_TRANSLATE_NOOP("pixtrim", "mémoire insuffisante") in two places: when the RGBA buffer cannot be allocated and when the band buffer cannot be. The PNG decoder repeats the same literal. Two other decoders and the job code each declare their own file-local kNoMemory in an anonymous namespace. All of them carry the same text, so a wording change would have to be made in every copy, and a copy could be missed.

I'm moving a single inline constexpr kNoMemory into the shared decoder header, inside namespace pixtrim, and including QtGlobal there for QT_TRANSLATE_NOOP. Every file-local copy has to go. Otherwise it would shadow or clash with the shared one. In this file both allocation failures become Fail(kNoMemory). Behaviour stays the same because the string is identical. Probably nothing new needs testing, but lupdate should still pick up exactly one "mémoire insuffisante" entry under the pixtrim context.